When something goes wrong in the concurrency tests, the report says almost nothing. Worker threads and the message-box handler only bump shared counters, and the test checks at the end that the counter is zero. A failure prints "expected 0, got 3", plus at most the last box text or a bare line number on stdout. It does not say which call failed, on which file, or what every box said. I want each failing check on a worker thread, and each unexpected message box, to show up as its own test failure with its location and details. The tests should keep checking exactly what they check today.

Today ConcurrencyTest installs CountBox with a BoxCount member as context. Under a mutex it records only the last caption and text and a count, and TearDown expects that count to be zero. The three multi-threaded tests all follow the same pattern. ManyObjectsOnManyThreadsEachKeepTheirOwnLog folds every step into a bool and increments an atomic `failures`. ThreadsSharingOneObjectWhileItsIndexIsBuilt increments `bad` from both the poller and the reader. IndexingPassesStartStopAndRestartUnderLoad wraps each condition in a `check` lambda that increments a counter and printf's `__LINE__`. Every real assertion happens after the join, so the report carries a number, not a cause.

The counters exist only to avoid calling gtest from non-main threads. As I understand it, gtest's EXPECT_* and ADD_FAILURE are thread-safe wherever it has a threading backend, and that should cover what we build on, though I'd confirm it for the Windows build. So the simplest fix is to assert where the check happens. FailBox becomes ADD_FAILURE() with the caption and text and still answers Cancel or OK by the low nibble of `type`. The handler then needs no context, so the BoxCount member, the mutex and the `<mutex>` include all go. It also helps that nothing in the fixture has to outlive an indexing thread that might still be showing a box. One alternative is to keep the counters and also collect messages into a locked vector. That only rebuilds what gtest already does.

For the own-log threads I'll restructure the bool chain so one EXPECT_TRUE covers the close, the reopen for reading, `whole(blocks)` and the final Close, streamed with `<< path` so the thread is identifiable. The semantics must not drift. SetBuffer still applies only to own logs with `t % 3 == 0`. The write opens with Vu102 in round 0 and Ve102 in round 1. The write loop runs only for own logs. The first Close happens only for own logs. The read-back Close is still reached only if everything before it succeeded, as the old short-circuit did. The check on the shared path is unchanged: open for reading, read 3000 blocks whole, close.

In the poller, the old code reused `v` for every query. The record-count bound has to apply to the count result, not to the resolution or size that a single variable would hold afterwards. So I'll read the count into its own `count` and keep `v` for the rest. The checks stay the same: progress succeeds and is non-negative, the count lies in 0..`blocks`, and resolution and file size both return S_OK. The one behavioural difference is that the calls now short-circuit after the first failure instead of all running on every iteration, which is acceptable. The reader's data comparison becomes the positive form of the old condition.

One edge case is volume. The poller runs up to 200000 iterations, so a persistent fault can now produce a flood of failures instead of one count. I accept that, because the first message carries the information and the run fails either way. A box that fires after TearDown resets the handler behaves as before. In IndexingPassesStartStopAndRestartUnderLoad, each `check(..., __LINE__)` becomes EXPECT_TRUE, which records the file and line itself, so the printf and the final EXPECT_EQ go.

The assertions themselves are the pin. A passing run must still exercise every open, write, read and close, and any box on the indexing thread must fail the test with its text. The disk-full test leans the same way, asserting box contents inside the handler instead of stashing them, so this keeps the suite consistent.